Each page widget, the backups page included, holds a reference to the whole main window shell and reaches into it for the context and for backup work. This ties the pages to the window, and every page exposes its own ad-hoc selection hook. Pages should depend only on the services they actually use, share one common interface for being selected and retranslated, and no longer carry one-off pass-throughs.

Right now BackupsPage derives from QWidget and stores a Shell& m_shell. It builds a Backups object on every call through a private backups() helper that wraps m_shell.context(). It has a public CreateBackup that only forwards to Backups::CreateBackup, and an onSelected() with no arguments that lays out the name box. Home and Editor pages follow the same pattern with their own entry points, for example enter(int previousPage). I'll move the backups page onto a common PageWidget base. The constructor takes a PageServices& and registers itself as Page::Backups. The context and backups come from services(), so the m_shell member, the backups() helper and the CreateBackup forwarder all go.

onSelected now takes the Page it came from and overrides the base. Backups ignores that argument, but Editor uses it to keep its mode when it returns from AddOns. I also add a retranslate() override. It sets each control's text from translation keys and gives the name label a trailing colon via withColon. Any caller of BackupsPage::CreateBackup probably needs to switch to the services' backups, which is worth checking. Tests should pin that LoadBackups still captions the list as "MyBackups (n)" and that Create reloads the list after a successful write.